The engine still keeps two ways of running an analysis and writing result files, chosen at run time, and the production writer carries a "Fast" suffix next to the reference in tests/oracle. The faster way should be the only production behaviour, under the plain writer name, with identical output files.

Today `CollapseExpandedResults` and `RunFrameAnalysis` branch on `GetEnginePath()`. On the fast path, the cases are mapped on worker threads with one `ResultCase` per thread, thinning runs through `ParallelFor`, and `remapped` is the clamped member count. Otherwise no work blocks are made, `CombineCaseResults` plus serial thinning run, and `remapped` is -1. The slower branch only repeats what the reference in tests/oracle already provides, so I drop it rather than keep a switch. I allocate the work blocks sized by `WorkerThreadCount()` every time, keep the one-block serial fallback for when an allocation fails, and always pass the clamp. Callers then use `WriteSdkResultFiles`. These are the batch runner, the fuzzer, and the fast-path, result-file and thread tests. Whether `GetEnginePath` or the old writer have other users still needs a look.

One edge case is that the parallel test now only checks `freeWorks.size() == works.size()`. If `WorkerThreadCount()` could ever be 0, both sizes would be zero, so I have to confirm it is at least 1 before relying on that check. The thread test already runs every thread count from none upward. It should keep pinning that each run finishes under the watchdog and that its six files match the oracle byte for byte.